The parse benchmarks print "parse-and-convert time per bare parse time" ratios for the likes page and the stream page, but nothing says what value is acceptable, so a regression goes unnoticed. Each ratio should carry a goal of at most 2x and report whether it is met.

Today each entry passes a label, a "measured" name and a "reference" name, and the shared helper prints reference divided by measured. To make the value read as parse-and-convert over bare parse, the entries list the bare-parse benchmark first as "measured", which reads backwards. The helper is moving to a numerator-over-denominator form with an optional upper bound. It prints "met" or "MISSED" when the bound is positive, "not measured" when either time is missing or the denominator is not positive, and it drops failed runs. So all three entries here need reordering: BM_LikesParseAndConvert or BM_StreamParseAndConvert as numerator, the matching bare parse as denominator, and 2.0 as the bound.

The printed value should stay the same quotient as before, now with two decimals. The other bench's deep-copy entry also gets swapped, with no bound. A check should confirm that each line shows the ratio as parse-and-convert over bare parse, followed by the 2.00x goal verdict.